The iso-surface builder's public interface carries two members that only tests use: one that flattens the built surface into a plain triangle list, and a static routine that emits the triangles of a single tetrahedron. Neither belongs in the production class. I want both gone from the builder. The tests must still check every tetrahedron case, vertex by vertex, against the exact table the build emits from. They must also still compare whole builds as triangle lists, including the byte-for-byte comparison with the plain tetrahedron-by-tetrahedron surface, so the existing coverage is kept.

Today the builder answers tests through two public members. `MCIsoSurfaceBuilder::ProcessTetrahedron` classifies each corner with `SideOf`, packs the sides two bits per corner and hands off to `Emit`. `Emit` looks up `kEmissions.e[nSides]` and pushes either the corner itself or `Interpolate` of the edge. `GetVertices()` returns the surface as one flat triangle list. The real build in `BuildIsoSlab` never calls either of them: it computes `nSides` from the cell's corner sides and reads the same emission table directly, creating vertices per piece. So both members exist only for tests, and the table they depend on is hidden in an anonymous namespace.

I make the table itself the public contract rather than keep a tetrahedron routine. I move the struct into the header as `MCTetEmission` and document it there, including the side codes: 0 below, 1 above, 2 on the value or not comparable. I expose the 256 rows as `kTetEmissions`, built by a constexpr `EmissionTable()` returning a `std::array`. The builder then drops `Emit`, `ProcessTetrahedron` and `GetVertices`, and `BuildIsoSlab` reads `kTetEmissions[nSides]`. The tests keep a small local `ProcessTetrahedron` that reads the same table. The case tests therefore still verify exactly what the build emits, without a second production path that only tests exercise.

An alternative would be to keep `ProcessTetrahedron` as a static member, or to hide it behind a friend test hook. That keeps test scaffolding inside the class, which is what I want to remove. For the triangle list, tests now call a helper, `TriangleList(builder)`, from a test support header. It returns a vector by value, so binding it to a const reference in the sphere test is fine. The helper has to expand whatever the builder keeps (pieces, distinct vertices) into three vertices per triangle, in the same order `GetVertices` produced. Otherwise the worker-count and kept-samples comparisons change meaning.

The main edge case is the local interpolation. `ReferenceSurface` is compared with `SameBytes` against real builds, so the test's `(b - a) * u + a`, with `u = (t - f[from]) / (f[to] - f[from])`, must round exactly as the builder's `Interpolate` does. I still need to check that function's form and match it operation for operation. The side classification `f < t ? 0 : f > t ? 1 : 2` sends NaN to 2, which agrees with "not comparable" in the header comment. When `from == to`, the corner is pushed unchanged, with no division.

Other callers need to follow. The offscreen GL test took its reference mesh from `GetVertices()` and now uses `TriangleList` too. That test also switches from `renderer.BuildIsoSurface()` to a `HandOverIsoSurface` template in the GL test context. The template builds with `MCIsoSurfaceBuilder` and passes `TakeSurface()` to `SetIsoSurface`, as a window's build thread does. Its reference build therefore uses `kStartIsoValue` instead of reading `m_fIsoValue` from the renderer. `kTetEmissions` is declared `extern const` in the header before its constexpr definition, so it keeps external linkage. The header gains `<array>`.

The tests should pin down several things. Every tetrahedron case must emit the table's vertices in order. Sampling on the fixed grid must stay within the nearest column. The sphere must be closed and have the right area. Builds with 1, 2, 3, 8 and 256 workers must equal the reference surface byte for byte, including after a build at another iso value. Samples must be reused only for the same voxels and sizes.